Saving to WAV or AIFF returns before the copy is written, so the document counts as saved, and a batch counts the file, even when the writing later fails or stalls. A save should return only once the copy is complete at its destination. If the writing fails or hangs, the save should fail and leave the document and any earlier copy as they were.

Today the WAV and AIFF copy is still being written after saveAs has returned savedOk. The player host reports the end of the writing through audioWriteFinished, and the application host forwards that to the document. On failure the document uses its PendingCopy record and lastCopyFailed to roll back its file and changed state, and waitForSavedCopy runs the message loop until the truth is known. The save's own result is therefore wrong for a while. Callers that check it, such as a batch or the close gate, have to know to wait, and a writer that stops making progress is never noticed.

I will have the save itself wait for the writer queue, keeping the progress display up and the message loop running. The save then returns the real outcome, so the deferred rollback is no longer needed. That means removing audioWriteFinished from the host interface and from every host: the application host, the headless logging host, and this test host with its writesFinished record and onAudioWriteFinished hook. It also means dropping waitForSavedCopy and the pending-copy state from the document.

Tests should cover WAV and AIFF with two kinds of broken output: a stream that fails partway through, standing in for a full disk, and a stream that stalls past the player's writerStallLimitMs. In each case the save should report failure with a reason, the document should be left as it was, and a copy saved there earlier should stay untouched.